The register screen assembles its own request by hand. It copies the device fields into the query, lists the values to sign separately, and passes one callback for a reply and a second lambda for a failure. Sister screens are being moved to one request style, and this screen should follow so the device and signing details live in one place rather than being repeated per screen. Behaviour must not change: the same values are sent, including "(null)" for code. The button and spinner must reset on every outcome. A failed or unreadable reply must still show "注册验证失败，请稍后重试".

Today registerButtonClick builds a Query of account and password. It then appends everything DeviceQuery produces for longRun(), followed by code "(null)", nickname, wx_token, qq_token and img. It calls SignedRequest::get with the literal "REGISTER" and a separate list of signing inputs: account, password, and the device's udid, idfa, apn_token and networktype. It also passes two outcomes. One is a weak action to registrationAnswered(const kit::Json&), which calls requestEnded, stores the answer on success and then shows it. The other is a hand-written lambda that locks weakSelf, calls requestEnded and shows "注册验证失败，请稍后重试".

The problem is that every screen carries this device-and-signing plumbing, plus the repeated two-line static_pointer_cast of shared_from_this() just to get a weak pointer. The login and commodity screens are dropping DeviceQuery and the same weak-pointer boilerplate alongside this one. So the sensible move is to go through the single send entry point on SignedRequest, naming the endpoint and passing only the screen's own values. I am assuming send now adds the device fields and computes the signature itself, since the caller no longer provides either. That needs a check inside SignedRequest before I rely on it. I also need to check whether field order mattered: the device fields used to sit between password and code.

I fold the two outcomes into one handler that takes an Answer. It always resets isRequest_, re-enables the register button and stops the indicator first, so requestEnded has no reason to exist on its own. Then it asks the answer for its JSON. If there is none, it shows the same failure text the old error lambda used. Otherwise it keeps the old flow: store via SignedInUser when AccountForm::isSuccess, then showAnswer with "注册验证失败，请稍后重试！" and returnToRoot as the follow-up. I prefer one handler over keeping a success/failure pair because the reset has to run on both paths, and with one function nothing can forget it.

For the weak references I use weakAs<RegisterViewController>() and kit::weakAction throughout initNav, initUI and initConsentRow. That matches the other controllers, instead of keeping a private weakSelf() helper like the one the commodity screen is deleting. Qualifying weakAction with kit:: makes the source explicit. The include of net/DeviceQuery.h goes, since nothing here uses it anymore. The header must change too: registrationAnswered takes an Answer, and requestEnded disappears.

Edge cases to keep straight. If the controller is gone when the reply arrives, the weak action does nothing, which matches the old lock checks on both paths. A reply with no JSON, whether from a transport failure or an unparsable body, must still reset the UI and show the message, not dereference a null pointer; the early return handles that. The "(null)" code value stays, and so does the comment explaining it. The message on a missing body stays without the trailing "！", while showAnswer's fallback keeps it, as before.

A test should pin down several things. The sent values should include account, password, code "(null)", nickname, wx_token, qq_token and img, and, through send, the device fields. A successful JSON answer should store the user and trigger returnToRoot from the answer dialog. An answer without JSON should re-enable the button, stop the spinner, clear isRequest_ and show "注册验证失败，请稍后重试". A controller destroyed before the answer should not be touched.